The ADO and ODAC connections each carry their own copy of open_sql, and the copies have drifted: ADO builds its error from GetErrorText while ODAC uses only the raw exception message. Both should behave the same, from one definition, so open_sql errors read alike whichever driver is in use.

Today both open_sql bodies do the same thing on their own openSqlQuery_. If the query is active they close it, then set the SQL text and open it, returning an empty string on success. On an Exception they build "open_sql: ", the error text, CR LF and the statement, store it with setLastError, call reportError and return it. The only difference is the error text. ADO passes the exception through GetErrorText, while ODAC uses e.Message(). That is exactly the kind of drift duplication invites.

I'll put one protected helper on TnmqCustomConnection that takes the query and the SQL, and make both open_sql methods one-line forwards. Passing the query in, rather than having the base class own one, keeps the base free of each driver's query member. The header then needs a forward declaration of TDriverQuery. I'll write CR LF as a literal "\r\n" in the helper. The visible side effect is that ODAC errors now go through GetErrorText, so their text may differ from before.

Tests should pin down four things:
- A successful open returns an empty string.
- An already-active query is closed before it is reopened.
- A failing statement returns and stores the exact "open_sql: …\r\n<sql>" string and reports it.
- The error has the same shape on both drivers.